SMTP messages today carry only a bare sender address in From, only the recipient's address in To, and no unsubscribe header. Users who send to a list want to set a display name for the sender, to optionally put each recipient's name from the list into To, and to give an unsubscribe address that must start with "mailto:" or "https:". Bad input should be caught in the settings dialog before it is saved, with a clear message.

The settings dialog TNastavForm has SMTP fields such as the timeout, but nothing for the message headers. On the delivery side, Delivery::Run builds the SmtpMessageTemplate from body, subject, identifikace and textEnv only, and slot.Fill gets no recipient name. I will add three settings: the sender name, a checkbox for the recipient's name in To, and the unsubscribe address. Delivery reads them from the ini and passes them in an SmtpHeaderFields. The template is then built before any connection, so a bad unsubscribe address fails early and not halfway through a send. The dialog gets the matching widgets: senderNameE, komuJmenoChB and odhlaseniE, with their labels.

I keep the whole dialog side in one group of private helpers: build, add rows to a QGridLayout from a given row (returning the next row), load from TIniFile, save through the existing step wrapper, translate, and check. The alternative is to spread these bits through the already long constructor and the load/save code, which is harder to follow. CheckMessageFields must reject a sender that is not one bare mailbox (people tend to type "Name <addr>" there) and an unsubscribe address that starts with neither "mailto:" nor "https:". It shows the field and a box saying why. Tests should cover an empty unsubscribe address being accepted, the prefix check, and the too-long limit on the delivery side. They should also check that the recipient name appears in To only when the box is ticked.